The mixer's voice header does not follow the project's formatting style. The trailing comments on the Voice fields sit in two different columns, and twinOf is written as one line that is probably over the column limit. Now that new mixer sources and tests are arriving, the header should be tidied with no change in behaviour.

In the Voice struct, the comments on position, positionFrac, stepFrac, step and direction start two columns earlier than the comments on the fields that follow, such as rampLeftTarget, rampRightTarget and leftLevel. The block is probably one alignment group that was edited in two goes, so the formatter now wants all of them in one column. twinOf is a single-line constexpr function, and I count it at 107 characters. The new test helper wraps its lines at about that width, so I expect the formatter to break the body onto its own line. I will re-run the formatter on the file and check that nothing else in it changes. Editing by hand could drift from what the tool produces.

Nothing here changes meaning. The field order, the types and twinOf's mapping across TWIN_OFFSET all stay as they are. Code that depends on Voice's layout, such as settledVoice in the tests, which memsets the struct, is not affected. No new test is needed. It is enough that the build and the existing mixer tests still pass and that a formatting check finds nothing left to change.